Converting a document with a very large table to CSV builds that table's whole text in memory, and then makes a second full copy when it converts the text to the system code page. A big enough table can exhaust memory or slow the conversion badly. The table's text should be written out progressively, so memory use stays bounded whatever the table's size. The output must stay byte-for-byte the same. A table with no text should still get no file. Readers must still see either the old file or the complete new one, never a partly written file.

Right now `ConvertKestrin` calls `tableText` for each table. That function joins every row's cell texts with the delimiter and ends each row with CR LF. It skips rows without cells, and it skips rows whose cells are empty while the text is still empty under an empty delimiter. The result is a single `std::string`. If that string is empty, the table gets no file. Otherwise `WriteTextFile` runs `toLocaleEncoding` on the whole string, producing a second full-size copy. It then checks the existing file's protection with `stat` and `access`, opens a `QSaveFile`, writes, flushes and commits. So at the peak the table exists twice in memory, and nothing bounds its size.

The fix is to produce the text in pieces and feed them to one `QSaveFile`. The save file already gives the all-or-nothing replacement, so streaming does not weaken it. I am pulling the open, write and commit logic out of `WriteTextFile` into a small class. Its constructor keeps the directory and write-permission checks and opens the file. `write` encodes and writes one piece and treats a short write as a failure, capturing the error text before `cancelWriting`. `commit` flushes and commits. `WriteTextFile` becomes a thin user of that class, so it behaves as before. I also split `localeEncodingIsUtf8` out of `toLocaleEncoding` in the encoding code. With that split, the UTF-8 case writes the piece directly instead of copying it first.

There is one catch. The decision to skip a table used to be `text.empty()` on the finished string. Once the text is streamed, I have to decide this before opening the file, otherwise an empty table would leave an empty CSV behind. So a separate pass, `yieldsText`, works out the same condition without building anything. The text is non-empty if some row with cells has a non-empty cell text, or if some row has cells and the delimiter is non-empty, because such a row always yields at least a CR LF. This pass runs in the `BuildTableTextStatement` step. The actual text building now happens under `WriteTableStatement`, so any failure while walking the table is reported under the write step. I still need to check that this reporting shift is acceptable.

The piece size is about a MiB. After each row, if the buffer has reached that size, I write it and clear it. Because pieces always end at a row boundary, a multi-byte UTF-8 character is never cut when a piece is converted to the code page on its own. A single row longer than a MiB simply makes a bigger piece. Clearing the buffer breaks the old rule "a row adds nothing while the text is empty", because the buffer becomes empty again after a flush. A `wroteAny` flag fixes this: a row with cells ends with CR LF if something has already been written or the buffer is non-empty.

Beyond that flag, the edge cases are the old ones: rows without cells, empty cells with an empty delimiter before any text, and empty rows after text. Errors keep the same shape. `errno` is cleared before each write and before commit. A failed write or flush cancels the save file and throws `fileError` with the saved reason. A failed commit throws directly. The protection check still runs before the file is opened.

The test needs to cross a piece boundary with an empty delimiter. The table has a cell of more than a MiB, then a row with one empty cell, then "y". The expected file is the big text, CR LF, CR LF, "y", CR LF. The first piece is flushed after the first row, so the empty row only gets its CR LF if `wroteAny` works. The existing cases stay in place to confirm the streamed output matches the old whole-string output, including tables that get no file.